A family-A key macro with more than 255 records uploads with a wrong record count: the one-byte count wraps (300 records read as 44), so the keyboard gets a count that does not match the payload. Such macros should go out as their first 255 records, with a matching count.

Today UploadMacroA fetches the macro's records from m_database and writes LowByte(records.size()) into buffer[1]. The count field is one byte, so any macro above 255 records sends a count that has wrapped round. The firmware probably reads the count and the payload as one unit, so a wrapped count corrupts the macro. Refusing or splitting a long macro is not an option: the format has no way to carry a larger count. So I cap it at the first 255 records. I add a named limit beside kMaxPlayTimes and write min(records.size(), limit) into the count byte.

The loop that writes press and release records then has to stop at the same limit, or the payload will not match the capped count. I need to check how that loop is bounded. I also want to see how kMacroBufferBytes interacts with a full 255-record macro. A test should pin down a 300-record macro. Its first chunk should carry 0xff as the count, and the upload size should match 255 records plus the terminator (three bytes each, so 768 bytes). That goes out as thirteen 59-byte chunks and one 1-byte chunk.